The string bank steps sounding strings four at a time, whatever the processor. On machines with AVX2 or AVX-512 most of the vector width goes unused, and rendering the strings is the hot loop. I want the strings stepped in groups of 4, 8 or 16 keys. The widest group the processor supports should be the default, and the engine should also let a caller choose a narrower width. Every width must give exactly the same output bits as the four-wide path, so presets, tests and recordings stay bit-identical across machines.

Today RenderStrings walks the sounding keys in fixed groups of Lanes::kWidth, which is four. OccupiedGroups hard-codes a mask with one bit per four keys and ORs in three shifts. GroupLanes masks with 0xf. Excitations pushes lanes 0 to 3 by name and builds a Float4 from four scalars. The group sum adds y[3] down to y[0]. Damp uses Float4 and Int4 directly. All of this assumes four and cannot serve a wider vector.

I plan to make the width a template parameter W and write the body once as RenderStringsOf<W>. kAllLanes<W> replaces 0xf, and it has to special-case W == 32 because shifting by 32 is undefined. OccupiedGroups builds its first-key mask at compile time from W and ORs shifts that double up to W, so bit W·g marks group g. The lane loops and the per-lane sum run over W. The sum still goes from the highest lane down within a group and from the highest group down, and those are the same additions in the same order, so the bits match across widths. A multi-key group gets the vector path and a lone key the scalar path at every width. What counts as a lone key depends on how the keys fall into groups. I am relying on the vector and scalar arithmetic giving the same bits, which StringLoop promises, and on fp-contract being off so no FMA changes rounding.

On dispatch: I could use the KLAVEX_CLONES multiversioning I already use for RunNoise, but clones pick one target per function and the width still has to be a runtime choice, because UseLaneWidth lets a caller narrow it. So I compile three thin bodies. RenderStrings4 is plain, and RenderStrings8 and RenderStrings16 carry target("avx2") and target("avx512f") behind KLAVEX_WIDE_LANES. RenderStrings branches on e.laneWidth. For the vectors to be generated inside those target bodies, every helper down the chain has to be inlined into them: Excitations, Damp, DampStep, FollowPulseEnd, KeyPulse::Step, the StringLoop and DispersionChains templates. I mark them all always_inline. Passing wide vectors by value then triggers -Wpsabi notes about ABI differences. Those don't matter for helpers that are always inlined, so I silence the warning for the file with a comment explaining why.

The storage has to allow reads past key 60 for the wide widths. kReleaseDropThreshold, detune and follower become Vrkns::PerKey<float>, which is padded to kLaneKeys (64, per the envelope comment). The threshold table is filled over kLaneKeys and aligned to 64 bytes. Padding keys are never active, so their lanes are masked out everywhere.

Other files have to change too. StringBank needs templated Read<W> and Write<W>, and DisperseGroups<W> now takes the lane masks. Its per-group stage counts go away, and the dispersion state is laid out per key with stride kLaneKeys instead of per group of four. Clear then zeroes states[k] in each stage. CQelVrk gets a laneWidth defaulting to Lanes::DefaultWidth() and UseLaneWidth, which should refuse widths the CPU can't run. Lanes needs the Vector<W> types and templated Load, MaskOfBits and Broadcast, and those still need a look.

A test should render the same note sequences at widths 4, 8 and 16 and compare the outputs bit for bit. The sequences should include chords that span group boundaries, lone keys that are lone at one width but grouped at another, releases and damper silencing in wide groups, pulses ending mid-group, and the top keys near 60 next to the padding. It should also check that UseLaneWidth rejects unsupported or invalid widths.